Two behaviours of the packet driver's start and release have no test. When the adapter refuses to go into promiscuous mode, the start should still succeed and only print a warning that monitoring is limited to the user's own host. When the user presses Ctrl+C while a delivery call is waiting in a pending read, the session should be released, the device closed, and the process should end with 0. A comment in the suite says Ctrl+C cannot be raised under ctest, so this path is unchecked. Both should be pinned by tests against the test driver.

The suite already covers the release through FreeOnExit: a delivery call waits in a pending read, FreeOnExit ends it, and DriverStop then reports that pAdapter is NULL. The comment above that test says the console handler runs the same release, but it is not raised there. Under ctest, standard output is a pipe, so the process has no console and GenerateConsoleCtrlEvent fails. Wine delivers CTRL_C only under a pseudo-terminal or as a Linux SIGINT from outside. So OnConsoleControl, which takes csControl within a timeout and then releases, never runs in a test. The refused-promiscuous branch of the start is not exercised either, because the test driver always accepts the OID request.

For Ctrl+C, the handler ends the process, so it cannot run inside the test process. I will start a child of the harness with the card number and a "deliver" instruction. Once it is running, the parent checks that the child's read is pending at the driver, then sends it SIGINT as a terminal would. Calling the release function directly would be simpler, but that is a seam and not the real path. The export that took csControl and released is being dropped from the header: the internal ReleaseSession takes the name CloseCaptureSession, and FreeOnExit and the handler call it. The test therefore has to go through the handler itself. The child reports at exit how many reads are still pending and how many packet files are open, so the parent can see that the device really was closed and not merely abandoned. The parent must first close its own DOS-device links, because the child defines the same name.

One edge case is a race: the ended delivery call may or may not print "GetFrameFromDriver: 0" before the process ends. The test accepts both outputs, and in either case that is the only line the call prints. It also asserts ReadPending before interrupting. Without that, an early interrupt would only test an idle start, not the pending-read case. The exit code must be 0.

For the refused request, the test driver needs a control that makes it reject the next OID request; the helper for it sits beside ResetDriver and QueryDriver. The test calls DriverStart with -2, which is not the selected card (1), so the device is opened afresh and the promiscuous request is really issued. It then checks the full output: the "successfully opened" line, then the WARNING block naming the card description and saying Network Vorel will monitor only the user's own host. It also checks that the start still returns 0 and that exactly one OID request reached the driver, so no retry hides behind the warning.

Other suites move to child runs at the same time, for the registry dialogue and the starts that end the process. The WindowsVersion fixture now seeds two exported devices, so its expected card count on the registry path becomes 2. The new child-process include goes into this file.